A 32-bit value is stored as a low word at one address and its high word at the next. The read planner knows nothing of these pairs. It can end a request on the low word and read the high word in the following request. If the device updates between those two reads, the two halves come from different moments and the value we report is torn. The planner should always read a 32-bit value's two words in the same request, including when the high word's address was never asked for itself.

PlanReads collects the asked addresses of each table and hands them to PlanTable. PlanTable sorts and dedups them, then works from the last address back to the first. For each suffix it keeps the cheapest first request (ends[first]) and the cost of the rest (best[end]). A request stops at a hole between neighbours or at the code's item limit. Nothing stops it from ending between a low word and its high word, so the cheapest plan can split a pair. When the high word's address isn't asked at all, nothing forces it to be read. I'll pass the low-word entries into PlanReads. For each table, each low word's address and address+1 join the asked set, and the sorted low addresses go to PlanTable. Low words at 0xFFFF have no high neighbour, so I skip them.

In PlanTable, a candidate request whose last address is in the lows list is not taken; std::binary_search works on it because it is sorted. Removing candidates means some suffixes may have no valid plan, leaving best[end] at nanoseconds::max(). Adding alone to that would overflow, so I skip those candidates too. I keep the existing early break, since a longer request still costs no less. I prefer this to patching up the finished plan afterwards. Staying inside the dynamic programme keeps the plan optimal under the new rule, rather than merely legal.

The Scanner must pass its low words through. Its Split fallback, which goes device by device, also has to keep a pair in one request. Tests should cover several cases. An item limit that would fall between a pair must end one address earlier. A high word that was not asked must still be read. A low word at 0xFFFF must be ignored. Low words from another table must not affect this one. Plans with no low words must come out unchanged.